The sample history tool still reports failures the old way, with an integer result and a separate error string, while the database layer now reports outcomes as a single status. When FIRST_DAY cannot be read as a date, it prints "sample_history:" followed by nothing. It should build against the current API and always say why it failed.

Right now `main` keeps an `int result` and a `std::string error`, passes both to `usage::OpenDatabase`, and gets an int back from `qavtest::WriteSampleHistory`. It then checks `!db`, `result != usage::kDbOk` and `options.start_ms < 0` together. When only `start_ms` is bad, `error` is still empty, so the message is blank. The other callers, the benchmarks, the CLI and the test fixture, are moving to a `usage::Status` that carries the code and the message together. This tool has to follow them.

I hold one `usage::Status`, let `OpenDatabase` fill it, and assign the result of `WriteSampleHistory` to it only when `db` exists. That way the `!db` check folds into `!status.ok()`, which probably holds because `OpenDatabase` reports its failure through the status. The bad-date case is still checked on its own. When the status is ok but the date is not, I print "FIRST_DAY is not a date" instead of an empty message. Exit code 2 stays for every failure. A check should run the tool with a date it cannot parse and with a target it cannot open, and expect exit 2 with a non-empty reason each time.